Two problems. Message boxes that pop up before the main window appears (for example from reading the command line) show with no proper parent and get lost, so they should wait until the window is up. Also, pressing Cancel during a batch run only stops the next outside program, and the rest keep starting. Cancel should end the whole run.

Today `QtUiPort::Message` always builds a `QMessageBox` on `Parent()`, which is `QApplication::activeWindow()`. Before the main window is shown, there is probably no active window, so early messages come up detached or at a bad moment. I want a switch that queues text and title pairs while it is on. Turning it off replays the queue through `Message` itself. I move the queue out and clear it before the loop so that the replay runs with the switch already off and cannot add to the list it is walking.

The cancel issue sits in `HandlePendingMessages`. It reads `m_cancelRequested` and always resets it, so only one poll sees "cancelled". During a run, later outside programs then start as normal. I keep the flag set while `m_running` is true and let `SetRunning(false)` clear it, which replaces `ClearCancel`. Callers need a look: the batch and main windows probably call `SetRunning(true)` and `SetRunning(false)` around a run, and the startup code needs to turn the message switch on and then off once the window is shown. Tests should pin two things. Repeated polls during a run keep reporting cancelled, and the flag resets when the run ends. Deferred messages should appear in their original order once the switch goes off.